The serial port's line-state queries don't reflect reality. IOCTL_SERIAL_GET_DTRRTS always reports DTR and RTS both on, even right after an application clears DTR. IOCTL_SERIAL_GET_MODEM_CONTROL succeeds but returns zero bytes. RTS requests are also accepted without ever reaching the adapter. Applications and terminal programs that read the lines back are therefore told something false. Both queries should report the DTR and RTS state as last set, whether by the application or by the handshake modes, and the modem-control query should return its four bytes.

Today TzSerialGetDtrRts returns a constant, DtrRtsBothOn, no matter what was sent. TzSerialGetModemControl zeroes the output under controlLock but then sets Information to 0, so the caller gets nothing. The root cause is that the driver never keeps the line state anywhere. Set and clear DTR send a fixed value with RTS always on, and SetRts only checks the handshake mode. The adapter can't be read back, so the driver itself has to be the record of what it last sent.

The plan is to keep a per-device control-line state. It is initialised at open from the handshake settings, updated by the set/clear requests and by handshake changes, and both queries read it through one accessor. A separate control-lines unit owns that state and its bit encodings. That way GET_DTRRTS can report SERIAL_DTR_STATE/SERIAL_RTS_STATE, and GET_MODEM_CONTROL can report the matching MCR bits (SERIAL_IOC_MCR_RTS and the DTR counterpart) through TzSerialReturnUlong, which presumably sets Information to four. Both queries call the same TzSerialControlLines, so I need to check that SERIAL_DTR_STATE/SERIAL_RTS_STATE and the MCR DTR/RTS bits share values; the tests expect identical layouts.

Elsewhere, the settings code gets a single set-line path that refuses a line its handshake mode drives. Clear RTS needs a handler. Open and close need to raise and drop lines from the handshake modes, and the handshake setter has to move the lines it drives. Tests should pin four things. Clearing DTR leaves GET_DTRRTS at RTS only and GET_MODEM_CONTROL at the MCR RTS bit with four bytes returned. Each set/clear moves one line and keeps the other. Setting both handshakes sends the value with both lines raised. The ioctl size table's expected output for modem control goes from 0 to 4.